Our Qt dialog kit is imitating the Windows dialog manager badly in several places. Dialog layouts assume a fixed 8-point font, but the dialogs render in whatever font Qt's application uses, so Chinese labels come out cramped or misaligned. Dialogs open wherever Qt puts them instead of centred over their owner. Initial keyboard focus ignores what OnInitDialog returns. Enter and Escape don't follow the dialog manager's rules: disabled default, OK or Cancel buttons are not respected, and Enter or Escape in an embedded property page closes the whole sheet. Template combos emptied and re-initialised stay empty. These should all behave as on Windows.

Today DluToPixelsX and DluToPixelsY are hard-wired to 6×13 base units, the classic 8-point values. The dialog windows never set a font, so they inherit Qt's application font. As a result the pixel layout and the text drawn in it come from two unrelated metrics. I want one dialog font, 9 points in WenQuanYi Micro Hei with a sans-serif style hint as fallback, exposed as DialogFont() because the header's users may need it. I'll measure the base units from that font the way the dialog manager does. The width is the advance of the 52 Latin letters divided by 26, halved with rounding, so (letters/26+1)/2. The height is fm.height(). Measuring needs a QGuiApplication, so the result is cached in a static. If the application doesn't exist yet, or the measurement gives zero, I fall back to 6×13. DialogWindow then sets that font, so children inherit it.

The key handling sits inline in DialogWindow::keyPressEvent. Escape calls OnCancel directly, and Enter looks for an enabled default button or else calls OnOK. That skips the rules. A disabled default button should swallow Enter, not fall through to OnOK. Without a default button, IDOK should be sent only when the control with id 1 is absent or enabled, and Escape should send IDCANCEL under the same condition for id 2. I'm moving this into public Dialog::PressEnter and PressEscape. They dispatch a BN_CLICKED notification through Dispatch rather than calling OnOK or OnCancel, so a page's or dialog's own handlers for IDOK and IDCANCEL run as they would for a real click. The non-top-level branch already returns early to QWidget's default handling. I'll add a comment saying a page leaves Enter and Escape to the dialog it sits in. A sheet test should confirm that typing in a page's edit and then pressing Return, Enter and Escape leaves the sheet running, so that its back button can still end it.

DoModal and Create ignore OnInitDialog's return value. On Windows, true means "give the first control focus". After show() I'll focus the first control in tab order that is visible and enabled and takes tab focus, either directly or through a focus proxy. Read-only edits are skipped. DoModal should also centre the window before OnInitDialog, so any move the dialog makes in its initialisation wins. Create is modeless, and I'm leaving its placement alone.

Embedded calls empty the shown page's combos and initialise it again. That loses the items that came from the template. The base OnInitDialog will refill any template combo that has items but is now empty. A combo the code filled itself keeps its contents. A test should run the embedded call three times and check the network page's transport combo (2253) and packet-size combo (2254, six items) each time.

For tests, besides the one-shot queued action I need a hook that fires on every modal run as it enters its loop. That is SetModalWatch, which the test helpers will use to enforce a deadline on runs that nothing ends. It is called after the queued action is scheduled, just before the loop starts.

I'll also rename the loop variable in TimerService from entry to timer, for readability. For the users page, a test should check that Escape cancels the user dialog and Enter clicks its default OK button.